When a dock was floated on a monitor that is later unplugged, the next connection restores it at its old place, outside every screen, so the user cannot reach it. A floating dock restored outside the screens should come back onto a visible screen. Its stored place should be corrected so later connections open it there too.

Today onRestoreUISettingsTimer restores the plot window's stored geometry and then the main window's state from the "state" key. Each dock's own geometry key is probably written as well. Nothing checks those places against the screens that exist now, so a floating dock stored at something like 40000,30000 reappears there. I will add a step after restoreState that gathers the available geometry of every QScreen. It walks the floating docks in controlDocks and analysisDocks and clamps each onto the nearest screen with an onScreenPlace helper. I check both the live geometry and the stored one, because the platform may already have pulled the window back while the setting still holds the lost place. When anything moves, I write the corrected geometry, and I save the state again. Otherwise restoreState would bring the old floating place back next time.

The test floats acquisitionInfoDw and moves it far off. It reconnects, then checks three things: the dock lies inside the available geometry, the stored geometry setting lies inside it, and a further reconnection still opens the dock there.